The record spool source does not match the project's automatic formatting. One call in `Append` is wrapped although it fits on one line. One assignment in `Replay` runs past the line width. The file should come out unchanged when the formatter runs, so later edits show only real changes.

Today `TRecordSpool::Append` splits its `AppendLines` call over two lines even though it fits within the width. In `TRecordSpool::Replay`, the assignment of the "cannot lock" message to `replay.Error` is one overlong line. Both were probably wrapped by hand before the formatter settled the style. I want to apply the formatter's own output rather than choose breaks by eye. The call becomes a single line, and the assignment breaks after the equals sign, with `QStringLiteral(...).arg(...)` on the continuation line. Hand-picked breaks would only drift from the tool again.

Nothing about behaviour changes. The lock path, the timeout constant `kLockWaitMs`, the message text, and the compact JSON line ending in a newline all stay exactly as they are. The same formatting pass also rewraps lines in the other record sources. Some of those files also carry real behaviour changes, such as quieting PostgreSQL notices and binding empty text instead of NULL, and I keep those in mind as separate from this file. No new test is needed. The existing spool tests should pass untouched, and running the formatter over this file again should report no differences.